When a second copy of the program starts and hands over to the already running copy, that copy can be one whose main window was hidden, for example after it was closed for a Windows session end that never came. The user is then switched to a copy they cannot see. Switching to a running copy should always make its main window visible again. Other hidden windows of that copy, such as hint popups, should stay hidden.

Today TSysAppInstances::SwitchTo takes the copy's application window from AppWnds(Index) and returns early if there is none. If that window is iconic, it sends SC_RESTORE with a timeout. Nothing looks at the real main form, which is a separate captioned window owned by the application window. If that form was hidden, restoring and activating the application window leaves nothing on screen.

My plan is to enumerate the windows of the application window's thread with EnumThreadWindows and pick the first one whose owner is that application window, whose style has the full WS_CAPTION, and which is not a WS_EX_TOOLWINDOW. I show it with SW_SHOW only when IsWindowVisible says it is hidden. I use the caption test rather than "any owned window" because a copy also owns popups without a caption, such as hints, and showing those would be wrong. Enumerating the thread keeps the search to that copy's own windows.

The test registers the current process, then creates two popups owned by Application->Handle(). One is a bordered popup and the other is a captioned main window. After SwitchTo(0) the main window should be visible and the popup should still be hidden. A second SwitchTo(0) should leave the main window shown.